The invoice line grid shows three sums under its columns: quantity, unit price and total value. Adding quantities or unit prices across different lines gives meaningless figures, such as 104 "pieces" or 72,50 of summed prices. Only the total-value sum should be shown and kept up to date.

Right now costruisciTrasporto builds three read-only, right-aligned boxes in the "fraSomme" row, one under each numeric column. calcola_fattura fills all three from invoicing::calcola_fattura, and impostaDefault resets all three to "0". The quantity and unit-price sums add values from unrelated lines, so they mean nothing. I'll keep the boxes as objects, because the code that lines them up under their columns still refers to them. I'll hide sommaQuantita and sommaUnitario right after they are created, stop writing text into them in calcola_fattura, and reset only sommaTotale in impostaDefault. That way the hidden boxes keep empty text and never show stale values.

The tests need updating. The grid-position test should skip alignment checks for the two hidden boxes and assert they are not visible. The summary test should expect empty text and isHidden for Text3(0) and Text3(1), while Text3(2) still reads 172,00.